In the group album insert dialog, the list of album types cuts off its column titles. On a small screen such as 1366x768, some titles are truncated, or the last ones need a horizontal scroll before they can be read. The spin arrows next to the "count to add" edit also do not match the edit's height, so the row looks uneven. The dialog should open wide enough that every list title reads in full without scrolling, while still fitting a 1366x768 screen. The count arrows should stand exactly as tall as the edit, split evenly between up and down.

The type list, lvAlbType, is a QTreeWidget with five long header labels. The code sets those labels and a palette tweak for the inactive highlight, but nothing about column sizing. The header therefore keeps its default sizing, where the last section stretches and the others start at default widths. The widget's own size hint ignores how wide the titles are, so the dialog opens narrow and the titles get cut or scrolled out of view. Next to the count edit, TNumberUpDown gets whatever height its buttons ask for, which probably differs from the QLineEdit's.

For the list, I size every column to its contents and let only the section column (colType) stretch. That column has the most room to give, and turning off stretchLastSection stops "Будет после добавления" from taking the slack instead. Setting resize modes does not make the dialog wider, though. So I sum header->sectionSizeHint over all columns, add twice the frame width plus the style's PM_ScrollBarExtent, and set that as the list's minimum width. The layout then asks for a dialog wide enough for every title. I reserve the scrollbar width up front so that a vertical scrollbar showing up later does not push the last title out. For the arrows, I fix the up-down's height to the edit's sizeHint height. The up button gets half of it and the down button the remainder, so an odd height still adds up exactly.

The test opens the dialog at its size hint bounded to 1366x768 and checks that it fits the screen. It checks that each header section is at least its size hint and that the header length fits the viewport. It checks that the arrows match the edit's height and that each arrow is at least about half of it. It also checks that the edit still holds "100".